Error propagation in the row-building and join code is hand-written everywhere. Each fallible call is followed by checking the result, returning std::unexpected with its error, and then dereferencing through * or ->. The boilerplate buries the real logic and makes it easy to forget a check or to propagate the wrong value. We want the same behaviour expressed concisely, with identical error results.

In build_rows_in_chunks, each Result-returning step goes through the same dance. That covers try_alloc_empty for the per-range buffer and for the combined vector, each build_item(i), and run_shares over the chunks. The code binds the Result, tests it, returns std::unexpected(x.error()) on failure, and then works through *x or x->. The project already has a TRY macro that unwraps a Result or Status and returns the error early. I'm applying it uniformly here, alongside the same cleanup in the join assembly, two-pass join and Parquet decoding code. The alternative of adding helper lambdas per call site would only move the noise around. I'm leaving the single-worker path, the chunk plan and the swap that frees each part's memory alone.

Edge cases: TRY has to yield the value by move. That matters because out and combined become plain vectors, and the inner push_back takes TRY(build_item(i)) directly, so Out must be movable, as it already had to be. The value given back on failure must be the same error the old code returned. I should probably check that TRY forwards the error unchanged and that returning the local vector still converts into Result<std::vector<Out>>. A test should confirm three things. Failures from build_item in a middle chunk still surface, allocation failures still report the label, and the combined order matches item order.